When a document's due date lies before the date picker's own first day, opening the Edit Due Date dialog and pressing OK without touching anything silently moves the date to that first day. OK without edits should leave any date the document can hold unchanged.

Today `TEditDueDateForm` sets up `DueDateDateTimePicker` with a long-format display and a calendar popup, but it sets no minimum date, so the picker keeps its built-in lower bound. An older due date is clamped up to that bound when it is loaded, and OK then writes the clamped value back. The cause is the picker's range, not the OK handling. I could track whether the user edited the picker and skip the write when they did not, but the dialog would still show a wrong date, and any real edit would start from that wrong value.

So I lower the picker's minimum to the first day a day-count date can hold. That is `DayZero.addDays(-657434)`, which the test treats as 0100-01-01 and which is probably the date type's own lower limit. The upper bound and the time-of-day handling still need a look. The test should pin two cases: 1700-06-15 at 06:00 must round-trip through a bare OK unchanged, fraction included, and so must exactly -657434.